Lines such as "G2 X10 Y0 I5 J0 P2" are refused today with the error that P is used only by G4, G10, G64, G82 and G89. LinuxCNC accepts P on G2 and G3 as the number of turns, so these files should read. Separately, under G98, a series of canned-cycle lines that switches from one cycle to another (for example G81 then G83) should keep retracting to the Z where the series began, as it does when the cycle stays the same.

In carry_out, the P check allows the word only for dwell, blend, g10 or a dwelling cycle. An arc with P fails. I add is_arc(motion) to that check and name G2 and G3 in the message. Because motion is the mode in force after the line, a line that carries P while G2 or G3 stays modal also passes, which seems right. Whether the arc code then uses P as a turn count, together with the arc_tolerance check, still needs a look. A test should show that G2 or G3 with P is accepted and that P on G1 still fails with the new text.

For the initial level, any motion change currently clears both st_.cycle_words and st_.cycle_series. That is right for R, Z, Q and P, but wrong for the series. Going from G81 to G83 starts a new series, and the clear plane becomes the Z of the second cycle line instead of the first. I keep clearing cycle_words on any change, but reset cycle_series only when the new motion is not is_cycle. So G80, G0 or G1 still end the series. The header comment in the cycles file needs the same wording. Tests should cover G98 G81 followed by G83 retracting to the first line's Z, and a G0 in between starting a new level.